The memory tests write their captured output to files named only after the test, in whatever folder the run starts in. The files are never deleted, so they clutter that folder. Runs from several build folders at once can also overwrite each other's output. Captured output should go to the temporary folder, stay apart per build folder, and be gone once it has been read.

Today output_path builds "mem_test_" plus the name plus ".out" relative to the working folder. send_stdout_to points a child's stdout there, and read_text reads it back. Nothing removes the file afterwards. Two test binaries from different build folders, running in parallel, would also write to the same relative name if they shared a working folder. I want the file under ::testing::TempDir(). A plain name there would be shared by every build, so I add a hash of std::filesystem::current_path() to the name. A pid or random suffix looks tempting, but a death-test child that re-executes the test has to arrive at the same name as its parent. The working folder is probably the same for both, while a pid is not.

read_text should delete the file once it has the text. The ifstream has to go out of scope before std::remove, because some platforms refuse to remove an open file. That means the stream goes into its own block. I also update the header comment to say the file is removed. The new code uses std::hash, std::filesystem and std::remove, so it needs their headers. A test should check that the output still comes back intact, that the file no longer exists after reading, and that a re-run death-test child finds its output.